When a damaged source breaks off partway through and the settings keep damaged files, the output is written and the row just shows the output's file name. Nothing tells the user, or the JSON report, that the file is truncated. A kept partial output should say so in its status, and the report should flag it.

Today a converted row's status is just `FileNamePart(e.TargetPath)`. `RunEncode` now keeps a broken-off output when `KeepDamaged` is set and sets a failure note that starts with `kPartialNotePrefix`. `ConvertEntry` is going to append that note to the status as " (" plus the note plus ")". Other places also need to recognise such a status after the fact. The run view restores rows from outcomes, and the JSON report writes a "partial" field. Neither has a flag to read, only the status string. So I'm putting one small inline predicate next to the other status constants in this header, so every caller tests the same thing. It looks for " (" followed by the prefix.

I'm matching on the parenthesised prefix rather than only checking that the status starts with the file name. A file name could contain parentheses, and the added text always starts with " (" plus the prefix. A file name that itself contains that exact text would still match falsely. That is unlikely but worth noting. Callers also check `converted`, so failure statuses are never flagged. A test should cover three cases: a plain file name is not partial, a name with the suffix is partial, and the report gives "partial": true only for converted outputs.